The event editor's undo code compares events, event data and dialogue strings through hand-written helper functions. Each one lists fields by hand, so any field added later can be skipped without anyone noticing, and undo steps would be recorded wrongly. Make these record types compare as plain values, so the field-by-field helpers can go.

Today sameEventData, sameTalk and sameEvent are free functions near the top of the step's source file. sameEvent checks every Tattrib field one by one inside a lambda and compares the attrib vectors with std::equal. touchesEvents calls sameEvent, and TForm7::endChange uses all three: sameEvent to decide whether the shown event was edited, and the other two as predicates for changedRange. The weakness is that the field lists are kept by hand. If Tattrib gains a field, sameEvent keeps compiling and quietly ignores it.

I'm giving Tattrib, Tevent, TEventData and TTalkStr a defaulted friend operator==. That covers every member, and the vector members compare element by element. With that in place the three helpers go away. touchesEvents uses != directly, and endChange passes std::equal_to<>() to changedRange. The result stays the same: sameEvent already compared all six Tattrib fields, and the other two compared their single byte array. Any other callers of the helpers need a look. A test should check that changing any one Tattrib field, including a par element, counts as an edit.